Today the components page always offers all five parts. It offers them even when the payload beside the setup program lacks some of them, or when the prefix has no Delphi 3 or Delphi 4. When the program closes, nothing tells the caller whether it installed anything, was refused, or failed. The page should offer only the parts the payload carries and the Delphi versions the prefix really has. The program should also report the outcome of its last run when it quits. Scripted installs and users then get a truthful offer and an exit code they can act on.

The end-to-end test drives the real system services against a temporary prefix and a payload archive. It clicks the wizard from Welcome to Finish and checks the result on disk and on the desktop. In the unreadable-archive case it checks the engine's message and that the wizard stays on page 4. Neither test says anything about the component offer or the exit status, because the services have neither yet. The services' install call only records whether something was ever installed, and it does not separate a refusal from a failed run or a run that never happened.

The offer should come from the engine's own knowledge: which payload parts the archive carries and which IDEs the registry shows. That keeps the wizard from growing a second copy of those rules. Discovery already reads each IDE's RootDir under its Delphi key and treats the default "Empty" as absent. I want that read pulled out into one helper that both discovery and the parts check use, so "installed" means the same thing in both places. If the registry cannot be read, the services offer everything. Finish then shows the checks' refusal, which names the fault, instead of a page that quietly greys out every box. For the exit status, the services keep the last outcome. They start at "nothing installed", move to "done" or "folders not created" after a run, and map an exception to a status before rethrowing, so the window's error handler still sees it.

The model and window tests can use a fake host with a fixed offer. Only this end-to-end test can show that the real services read the real archive and the real registry. So I add a test that builds a small zip with a Delphi 4 package pair, a system-folder copy, a BDE demo project and a redist zip-table file. The expected carried set is Delphi 4 and Demo only. Help is absent, and the zip-table file alone does not seem to make the utility count as carried, so the test pins that down too. The fixture's prefix probably registers both Delphi versions, so both show as installed at first.

The edge case worth testing is a Delphi key that exists but has no RootDir value. I open both keys for writing and delete the value. The next offer must report both versions as not installed while the carried set stays the same, which shows the two sources stay independent.

For the exit status, the full-wizard test checks "nothing installed" before any click and "done" after Finish. The unreadable-archive test checks "refused" after the failed Finish, while the wizard is still visible, because that is what closing it then would report. The new includes cover the status constants, registry access and the zip builder.